A grid bound to a query only knows about the rows it has read so far. Its scrollbar keeps growing as the user scrolls, and jumping to the end reads the whole result into memory. The grid should show the full row count from the start and let the user scroll anywhere in a large result while only the rows on screen are kept in memory.

Today the model's rowCount returns the query's loadedCount. canFetchMore and fetchMore grow the model by asking the query for the value at first + 255, which reads forward from a forward-only SQLite statement or a PostgreSQL cursor in chunks of kFetchChunk. The m_fetching flag stops the rowsAppended handler from resetting the model while fetchMore is reading. Because reading only goes forward, reaching a far row means reading every row before it. RecordCount calls fetchAll, so anything that asks RecordCount for the count pulls in the whole result. A larger chunk would not fix this: dragging the scrollbar to the bottom would still load everything.

So the query should serve any row through a bounded window, and the model can report RecordCount up front, with data() reading through that window. canFetchMore, fetchMore and m_fetching then go away. rowsAppended only matters for a row being inserted, so its handler always resets the model. The header comment needs updating to match. I still need to check whether any other code relied on loadedCount or fetchAll. A test should use a tiny window, such as 8 rows over 50, and check that rows past the window, the last row, and rows read after jumping back all come back correct, in both orderings. It should also check that the model reports all 50 rows.